Team rooms sync records through the server, but content blobs do not travel. When one computer imports a picture, the records point at its hash and the other computers never get the bytes, so their pages stay broken. Blobs that the records refer to should reach every computer sharing the workspace. They should be sent when needed, fetched once the server has them, and checked against their hash before being stored. Separately, an idle room should cost no CPU while nothing happens, and it should still wake at once when another computer writes. The tests should cover both behaviours.

Today a TeamRoom opens with a TeamServer that carries only a conninfo and a workspace. Its link thread pushes local change rows and pulls server rows into the local SQLite room, and that is all it moves. Records can name content blobs by their 64-hex-digit hash, but those bytes live only in the local blob store of the computer that imported them. Other computers in the workspace see the hash and have no bytes behind it.

The way I want to fix it is to give TeamServer a blob_root, the local store whose blobs travel. The RecordSet tells its room which hashes its records use through use_blobs, and the last call wins. The link then sends what it holds that the server lacks, and fetches what it lacks once the server has it, checking again on every notification. Each fetched blob is verified by hashing its bytes before it is stored. The server's own check constraint is not enough on its own to rely on. The open_room path in the app passes blobstore::default_root(application_id), and the Peer fixture in the test builds a BlobStore under its own directory and hands over its root.

The other half is idleness. The header already promises that an idle room costs no CPU. Still, push rewrites the pushed mark and deletes from team_received on every pass even when nothing moved, and pull calls store even when there are no new rows and the cursor has not changed. I will make both conditional: update the mark only when it advances, and store only when there are rows or the cursor moved. That way an idle pass leaves the file alone, which probably keeps it from looping on its own writes. I also want appended and sent counters so that has_unsent can answer honestly. The mark reached by a push is taken before the scan, so an append that races the scan is not counted as sent.

For the tests, the idle test connects two peers and waits for both to be Synced. It then sleeps 1500 ms and asserts the process used less than 15 ms of CPU in that time, with no notifications on B. After that, an edit from A must notify B within two seconds. I measure with CLOCK_PROCESS_CPUTIME_ID because every thread counts, not only the test thread. That needs time.h and thread.

The blob test covers ordering first. B asks for a 300,000-byte picture before A has offered it, so the blob stays Missing while B is Synced. Once A calls use_blobs, it arrives byte for byte, and the stats show exactly one blob_sent on A and one blob_fetched on B.

Then comes a bad row. Following the hostile rows test, the owner drops blobs_hash_matches, a member inserts a fake hash with two bytes, and the constraint is restored NOT VALID. B asks for the real blob, the fake and a new small one. I wait until the small one is Present, so I know the link made a fetch pass after the fake was planted, and then assert the fake is still Missing. Waiting only for a fixed time would be flaky; waiting on the good blob pins the ordering. Stats gains blobs_sent and blobs_fetched so the test can count transfers instead of guessing from timing.